Each export job now starts its own detached thread. There is no upper bound, so a burst of exports can spawn any number of threads at once. The number of jobs running side by side should be bounded. Jobs past the bound should wait in the order they arrived, reported as "na-fila" until a worker takes them. Status queries and cancellation must still answer while every worker is busy. A job cancelled while it is still waiting must end without running and leave none of its output files behind. A job that cannot be queued must end as an error rather than stay queued forever.

Today registar_exportacao registers the job in FILA_EXPORTACOES and calls contar_inicio. It then builds a std::thread that runs correr_tarefa followed by contar_fim, and detaches it. If creating the thread throws, the catch calls contar_fim and marks the job FASE_ERRO with the exception text. That keeps a registered job from sitting queued forever. The catch only covers a thread that could not be created: nothing caps how many threads exist. The header even describes this as one thread per job, unbounded, until the shell's runtime runs them.

The project already has a bounded blocking pool, POOL_BLOQUEANTE, so I post the job body there instead of building my own queue or semaphore. The pool already orders submissions and caps concurrency. Because the pool's executar reports failure through a Resultado rather than an exception, I wrap the call in na_fronteira. That way anything thrown while posting is also turned into an error value. On failure I keep the same recovery: contar_fim, then FASE_ERRO with "Não foi possível iniciar a exportação: " followed by the error text. The job starts in the "na-fila" state and stays there until a worker picks it up. The TarefasEmCurso counter still tracks it from registration, so aguardar_tarefas_exportacao now also waits for queued jobs, not just running ones. I update the comments that talked about detached threads, and the header's description of registar_exportacao and the wait function.

Edge cases. Probably correr_tarefa already checks the job's cancel flag when it starts, so a job cancelled while queued should finish as "cancelada" without running and remove its inputs. The test needs to confirm that. The lambda captures are moved into the pool callable. Since na_fronteira takes the lambda by reference, the move happens only when the inner lambda is built, which is fine.

Tests. The existing concurrency test assumes 12 jobs run at once. It now has to use the smaller of 12 and the pool's maximo(). A new test should submit more jobs than the pool holds and hold each running job at "a-ler-pdfs". It should then check three things: exactly maximo() jobs run at once, the rest report "na-fila" in submission order, and both a status query and a cancel answer while the pool is full. Finally it should check that the cancelled last job's only event is the final "cancelada" one and that it left no files.